The serial and UDP panel links each carry their own copy of the same plumbing: waiting on a descriptor with poll, retrying calls that a signal interrupts, and turning a count of timeout units into milliseconds. The copies have drifted apart. Receive on the serial link multiplies units by the unit length in plain int, while Send widens to long long first. So a long receive timeout can overflow where the matching send timeout would not. I want one consistent treatment of interrupted calls and of unit-based timeouts across both links, with each link's current timing kept as it is.

In CSerialLink, Send builds its deadline from timeoutUnits times m_unitMs widened to long long. It retries write on EINTR by hand, then polls for POLLOUT with the remaining milliseconds cast to int, and treats an EINTR from poll as "go round again". Receive computes an int totalMs from the same two factors without widening and passes it to ReadChunk. ReadChunk polls for POLLIN: on the first byte it waits for the whole remainder, and after that it waits at most 1 ms. It has its own EINTR retry. CUdpLink repeats these patterns with do/while loops around sendto and recvfrom and a poll loop in Receive. The int multiplication in Receive is a real inconsistency. The rest is the same logic written several times, each a little differently.

I'll pull this into shared helpers, probably in a header like transfer/FdWait.h, included by both links. UnitsTimeout(units, unitMs) gives a std::chrono::milliseconds computed the wide way. RetryOnInterrupt wraps a syscall lambda and repeats it while it fails with EINTR. WaitUntilReady(fd, events, deadline) polls until the Deadline, absorbing EINTR and re-reading the remaining time. I prefer this to patching the one int multiplication. The overflow exists only because every call site converts units itself, and the helpers stop each link from re-deriving the rules. ReadChunk will take a milliseconds duration instead of an int. Its declaration has to change to match, and probably nothing else calls it. The 1 ms inter-byte limit becomes a named constant, kInterByteGap, with a comment, applied as a short Deadline built from min(kInterByteGap, remaining).

Send's poll branch now returns false on any negative result. That is only correct if WaitUntilReady retries EINTR itself, so the helper must do that. A poll that returns 0 still breaks out and reports success with a short frame, as it does today. I need to check how WaitUntilReady handles a deadline that is already spent: it should probably poll with zero and not cast a negative count. It also must not cast a large remainder into int in a way that overflows. In the UDP Receive path, a zero or negative wait result still gives false.

Tests should pin down several things. Receive with a large timeoutUnits must produce the expected long deadline, not a wrapped one. An EINTR during a wait must resume with the remaining time, not the full timeout. ReadChunk must keep waiting the full timeout for the first byte but only the inter-byte gap after that. A Send write time-out must still return true, and a failed write that is not EAGAIN must return false.